Windows built on our MFC-style framework get no usable notifications from their child controls. WM_HSCROLL and WM_VSCROLL, the WM_CTLCOLOR* family, WM_DRAWITEM and WM_MEASUREITEM cannot be routed to typed handlers through the message map the way MFC code expects, so ported code that relies on ON_WM_VSCROLL, ON_WM_CTLCOLOR or ON_WM_DRAWITEM does not compile or is never called. These messages should be cracked into the familiar MFC handler signatures, and the handlers' return values should reach the caller. This matters because scrolling, custom colouring and owner-drawn controls all depend on these messages.

The message map currently cracks window-level messages such as WM_QUERYDRAGICON and WM_HOTKEY into typed handlers through TV_MSG_ENTRY, but it has no entries for control-related traffic. The winuser constants stop at WM_VSCROLL and WM_CTLCOLORSTATIC. There are no DRAWITEMSTRUCT or MEASUREITEMSTRUCT types, and CWnd declares no OnHScroll, OnVScroll, OnCtlColor or OnDrawItem defaults, so a derived class has nothing to hide. The work is to add the missing constants and structs, a CScrollBar forward declaration, default handlers in CWnd that call Default(), and ON_WM_* macros that unpack wParam and lParam the MFC way.

Each WM_CTLCOLOR* message could be its own map macro. I will have ON_WM_CTLCOLOR emit one entry per message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC instead, and compute the kind as msg minus WM_CTLCOLORMSGBOX. Because those message numbers are consecutive and match CTLCOLOR_MSGBOX through CTLCOLOR_STATIC, that subtraction yields the CTLCOLOR_* value, and one OnCtlColor handles every kind, as it does in MFC. The scroll handlers take the code from LOWORD(wp) and the position from HIWORD(wp). The scroll bar comes from CWnd::FromHandle on lp, and I need to check that FromHandle returns null when lp is 0, since a null bar means the window's own scroll bar. OnCtlColor's HBRUSH must come back as the LRESULT, and WM_DRAWITEM returns TRUE.

The test should build a host with VSCROLL, CTLCOLOR and DRAWITEM entries and send each message. It should check that SB_THUMBTRACK and 40 arrive with a null bar, that WM_CTLCOLORSTATIC reports kind 6 and returns the brush value, and that WM_DRAWITEM passes control ID 7 and the struct's itemState through and returns TRUE.